The per-cylinder wall heat-transfer step runs as a plain scalar loop. It also stores intermediate results into the run state and reads them back, which likely keeps the compiler from processing several cylinders at once. For engines with many cylinders it should run across cylinders in lane-width chunks, like the other per-cylinder kernels that are moving this way. The results for every cylinder must stay bit-identical to today's. Nothing past the last cylinder may be overwritten in the shared state arrays, because the receiver slots live there.

Today `cylinder_heat_transfer` walks j from 1 to NCYL twice, with a scalar `std::pow` loop in between. The first pass chooses CW1 with `pick` according to whether either valve is open, and builds the characteristic velocity and the pressure in bar. The second pass writes `s.HTC[j]` and then reads it back to form the series resistance S. It writes QHEAD, QPIST and QLINER into the state and reads them back again to sum QWALL. Those store-then-reload round trips through `RunState` members are a likely reason the loop stays scalar. Another is that NCYL is rarely a multiple of the lane width.

I plan to follow the pattern I'm applying to `kappa_cylinders` and `pressure_valve_areas`. The body becomes a template on `Chunked`, iterated with `for_cylinders<Chunked>`. A small entry point dispatches on `chunked(s.NCYL)`, so small engines keep the scalar path and there is no fixed overhead. In the second pass HTC, QHEAD, QPIST and QLINER become locals, and each result goes to the state through `put<Chunked>(array, j, n, value)`. I keep the operand grouping exactly as it is: the HTC product, the series sum, `(QHEAD + QPIST) + QLINER`, and `-HTC * TEMP`. That keeps the chunked and scalar paths bit-identical to the current output. `pick` becomes `pick<Chunked>`, and the include moves from `state/lane_select.hpp` to `state/lanes.hpp`.

Why not always chunk and store straight into `s.HTC[j]`? A chunk can run past NCYL. The slots just above the cylinders belong to the receivers; `PRES[NCYL+2]` and `EQR[NCYL+2]` are read as receiver values elsewhere. An unmasked store would clobber them, so every write to shared state has to go through `put` with n. The local arrays `vel`, `pbar` and `CW1` are scratch and may hold junk in the extra lanes. The updated comment on `kappa_cylinders` says the same about its output. I still need to check that `ZoneArray` is long enough to hold a whole chunk beyond NCYL.

The `std::pow` loop stays scalar and still only fills 1 to n. The chunked second pass, however, reads `powVel`, `powP` and `powT` in the tail lanes. I zero-initialise those three arrays so the tail never reads indeterminate values. Zero in `powT` makes the tail lanes divide by zero and produce inf or NaN. Those lanes are never stored, so the results are unaffected. If the build or the tests ever enable floating-point traps, that needs a look.

Two things stay as they are after the loops. `s.CW1` still takes `CW1[n]`, the last cylinder's coefficient, behind the `n >= 1` guard. The exchange and burning conditions are unchanged.

A test should run the kernel with chunking forced both on and off, over several NCYL values including ones that are not a multiple of the chunk width. HTC, HTCT, QHEAD, QPIST, QLINER and QWALL should match bitwise for cylinders 1 to NCYL. A second check seeds the state slots above NCYL, the receiver entries in particular, with sentinel values and confirms they are untouched afterwards. `s.CW1` should still equal the last cylinder's choice between the C1X and C1G constants, so cover both valve-open and valve-shut cases, with and without combustion started.